ReadFile, WriteFile, SetEndOfFile and SetFileTime each carry their own copy of the same opening checks. Each resolves the handle, reports ERROR_INVALID_HANDLE if it is not a file, and reports ERROR_ACCESS_DENIED if the file was not opened with the access the call needs. The four copies can drift apart as more file calls get added or these get edited. A mistake in one would give callers inconsistent errors for the same misuse. I want the check kept in one place, with every caller's behaviour and error codes unchanged.

Today each of the four entry points calls File(handle) and sets ERROR_INVALID_HANDLE when that returns null. Each then tests f->access against the bit it needs, setting ERROR_ACCESS_DENIED if the bit is missing. ReadFile checks GENERIC_READ, and WriteFile, SetEndOfFile and SetFileTime check GENERIC_WRITE. The copies are identical apart from the access bit, so nothing is broken yet. The risk is that a future edit changes one copy and not the others.

I'll add a helper next to File that takes the handle and the required access mask. It returns the FileObject, or null with the last error already set. Each caller shrinks to one call plus an early `return FALSE`. I thought about folding the access check into File itself. I'm not doing that because some callers need the object without an access requirement; GetFileSize, for example, uses no access check in its present form. A separate helper leaves File as a plain lookup. Putting the null and access checks into LookupHandle would be the wrong layer, since LookupHandle serves other handle types too.

The order of side effects has to stay the same. ReadFile and WriteFile zero *read_count and *written before validating, and that stays because the zeroing sits ahead of the helper call. WriteFile's disk-full fault injection also has to stay after the access check, so a read-only handle still reports ERROR_ACCESS_DENIED and not ERROR_DISK_FULL. The check stays a bitwise AND, so passing a single GENERIC_* bit keeps the present semantics. Callers should only pass a single bit. With a combined mask the helper would accept a file that has either right, and that is not what "opened for" suggests. I'll note it in the comment's wording or keep callers to one bit.

Beyond these four functions, I should search the rest of the project for other places that repeat the File-plus-access pattern, such as locking or flush routines. Those could switch to the helper too, but that still needs a look; I won't assume they exist. The helper doesn't need to be exported from this translation unit.

Tests should pin down the error codes this must not change. Pass a bogus handle and a non-file handle to each of the four calls and expect FALSE with ERROR_INVALID_HANDLE. Call WriteFile, SetEndOfFile and SetFileTime on a file opened only for reading, and ReadFile on one opened only for writing; each should get ERROR_ACCESS_DENIED. Check that the count outputs are zero after a failed ReadFile or WriteFile. With the disk-full fault active, a write through a read-only handle should still fail with ERROR_ACCESS_DENIED.